When I open the Serial ports dialog, every Comm box is pre-filled with its default device. Pressing OK then saves those defaults as if I had chosen them. Only ports I actually set should appear and be remembered. Empty boxes should mean "use the default". Typing should start in Comm 1. The touched sources should also match the project's formatting.

In RunWindow, the Ports button handler fills the map it hands to PortsDialog with live.Names().Device(k) for every port from kFirstPort to kLastPort. So each box shows a device even when that device is only the default. If the user accepts, those defaults probably get stored as remembered choices, and later changes to a default would no longer apply. I'll skip a port when its device equals links::PortNames::DefaultDevice(k), so the dialog only gets real choices, and I'll note in a comment that an empty box means the default. In the dialog I'll put focus on boxes_[0] after the first Fill, so keys go to Comm 1.

While I'm in these files I'm running the formatter over them. That splits one-line function bodies like Key and ListedPorts, and puts constructor initialisers and PortInfo fields one per line. In the PortSettings test, the EXPECT_EQ on the remembered map is too long for one line, so the expected map moves onto a continuation line. Its content stays the same. The test still needs to pin down that saved assignments for ports 1 and 3 round-trip, and that MergedPorts lets the comm override win.